Files exported from a download in the history don't say which meter the values came from. So a download from a simulated meter can't be told apart from a real one once its XLSX or XLS file leaves the program. The exported file's title, and the message about what was written, should name the meter, including when it was simulated.

Right now ExportKeptRecords takes only `what`, which goes into the "Exported N of …" message on standard error. It sets Protected and Units on output::ExportOptions, but the file itself gets nothing from the caller to head it. In the history command, Export is handed only the download's id, so it has nothing to put in a title. I'll give ExportKeptRecords a `title` parameter and pass it through as exportOptions.Title. That way the XLS title cell and the XLSX document title carry it. I'm putting this in the export options rather than folding it into `what`, because the message and the file heading are different texts. Export in history should take the whole DownloadInfo. Its title is DownloadCaption plus MeterText, and the message gains the meter in parentheses. The job export needs its own title too, "Job " plus the job name. Every caller has to be updated to the new signature.

The test should list history and check that it mentions the simulated models. Then it should export one download to both .xlsx and .xls and read each back. It should check that the XLSX title and the XLS first line end with ", simulated model 1". The XLS path still rejects unit systems other than as measured, and that check comes before the title is used.